Scene memory allocation can fail with std::bad_alloc while the process is still holding large freed mappings that it keeps around for reuse. Those kept mappings count against the process's memory limits, such as an address-space cap or overcommit accounting. When a fresh allocation of a different size is refused, the request fails even though memory could have been freed. Allocation should only report out-of-memory once everything held back for reuse has been returned to the system and the request still cannot be met. Otherwise scenes fail to load or grow under tight limits for no real reason.

Today AllocateZeroedSceneMemory has three paths. Requests below kMappedFrom go to calloc. Larger ones first try to take a kept mapping from the FreedMappings cache. Failing that, they call mmap directly, and below kHugeFrom they map exactly the length. At or above kHugeFrom they map one extra kHugePage and trim the result to a huge-page boundary. Every path throws bad_alloc at once when the system refuses. The cache holds mappings that are still mapped and still charged to the process. A refusal can therefore happen while the cache alone holds enough to satisfy the request, if it were given back. That is the bug: the cache meant to save work ends up causing spurious allocation failures.

The fix I want is to empty the cache on failure and retry. I'll add a method on FreedMappings that takes the lock, unmaps every kept entry with munmap, drops it through the existing Forget, and reports whether anything was kept at all. That result matters. A retry loop around mmap can stop as soon as there was nothing to give back, instead of spinning. I'm putting the loop in a helper used by both mmap paths, so the plain and huge-page cases cannot drift apart. The helper returns null instead of MAP_FAILED, so the callers' checks change to match. I'm not trying to free only "enough" entries. The kernel doesn't tell us how much was missing, and under memory pressure giving back everything is the right call.

The calloc path needs the same treatment. The kept mappings count toward the same limits, so a failed calloc gets one retry after emptying the cache. One retry is enough: after the cache is emptied, a second attempt to empty it would find nothing to give back. The new method takes the same mutex as the other cache operations. None of the allocation paths call it while already holding that lock, so there is no self-deadlock. It is also noexcept, since munmap and Forget don't throw.

A test should put the process under an address-space limit with setrlimit on RLIMIT_AS. It should fill the cache with freed large arrays, then ask for a size the cache cannot hand over directly. The request should now succeed, and the cache should be empty afterwards. A second test should check that a request that cannot fit even with an empty cache still throws bad_alloc rather than looping.